The test sources don't match the project's automatic formatter. Running it over them rewraps many lines, so any formatting check probably fails, and real edits get mixed in with whitespace noise. In this codec test, the byte-array literals for the UTF-16 cases are laid out differently from what the formatter produces. The test files should match the formatter's output exactly, with no change to any test's meaning, bytes or expected results.

Some of this file's test data builds UTF-16 byte arrays from two adjacent string literals: the byte-order mark "\xff\xfe", then the payload starting with "B". Examples are the "utf-16le crlf" row and the data in utf16StaysUtf16. The literals are split on purpose. Written as one literal, the hex escape would run on into the following B and change the bytes, so they have to stay separate. The formatter puts each piece of an adjacent-literal pair on its own line, and it puts the explicit length argument (18 or 8) on a line of its own. The current single-line layout is why the file differs from the formatter. The fix is to accept the formatter's layout, not to merge the literals into one string, which would risk the escape problem.

Nothing semantic should move. The escapes, the lengths 18 and 8, and the QCOMPARE expectations must stay byte-for-byte identical, and only line breaks and indentation change. The other test files get the same treatment. Long newRow chains move their stream operators onto a continuation line. Short two-column rows get their second value on its own line. The binary + operator moves to the end of the line in a long concatenation. No new test is needed. The existing data-driven tests still passing, and the formatter reporting no further changes, pins it down.